Several test fakes and harnesses squeeze side effects into single expressions. They use the comma operator, and a ternary that yields void. This makes them hard to read and easy to misread. Each should say plainly what it does in ordinary statements. Behaviour stays exactly as it is.

In this file, WhileOpen calls the whileOpen callback through a ternary that falls back to void(). Take moves the front out of the deque and pops it, all in one comma expression inside an if. FakeShell::openLocalFile records the path and returns canOpen through a comma expression. These all work, but a reader has to stop and work out the order and the result. In Take especially, the pop could easily be taken as outside the if, or be dropped by a careless edit. I'll use a plain if for the callback, a braced block for move-then-pop, and two statements for push-then-return.

Other files use the same pattern, such as the Record helper in a voice fake and the fade-timer branch in the unattended run loop. Those get the same treatment. There, a braced block keeps Book() under the condition. No behaviour changes, so the existing tests should pass unchanged. At most, a test could confirm that Take on an empty deque returns the fallback, and that openLocalFile still records the path when canOpen is false.